The GUI test helpers can only intercept plain warnings. Titled messages and confirmation questions still open real modal boxes, so a test cannot record them or choose how a confirmation is answered. Tests should be able to record every kind of box with chosen answers, or answer only confirmations while warnings still appear for real.

Right now WarningRecorder installs a sink through zicalc::SetWarningSink that only receives warning text. Confirmations go through AskConfirmation and titled messages through ShowMessage, and neither passes through that sink. The application code is moving to a single MessageBoxes hook that is handed an AskedBox, with its kind and text, and returns an optional answer. So the recorder has to sit on that hook. It should keep the whole box in `asked` as well as the text in `messages`, so the existing tests that read messages keep working. For a confirmation it should return the next queued answer from setNextAnswer. Once the queue is empty it should fall back to false, which is "取消", the box's default. It also returns false for kinds that are not confirmations.

Some tests want confirmations answered while warnings still come up for real. For those I'm adding ConfirmationAnswerer. It returns std::nullopt for kinds that are not confirmations, which probably tells the hook to show the real box. For confirmations it records the question and returns its fixed answer. Both destructors put the previous hook back, so these objects nest the way the old sink did. Call sites that used SetWarningSink directly need updating too. Tests should check that answers are used in order, that a confirmation defaults to cancel once they run out, and that warnings still reach the real box under ConfirmationAnswerer.